Several test fixtures each build their own scratch folder in the system temp directory, removing it in SetUp and TearDown, and each parses the run log on its own to drop the time stamps. The copies have drifted: folder names use the pid in some and a thread-id hash in another, and stamps are cut at the first "] " in some and at a fixed column in another. The admin API tests should use the same shared scratch-folder and log-message handling as the other suites, so all suites behave alike.

Today AdminAPITest makes its folder in SetUp from the pid and the current test's name under the system temp path, wipes and recreates it, and removes it in TearDown after stopping the service. cfg() and log() join file names onto that path. logLines() reads the log, splits it with an istringstream, and cuts each line after the first "] ", keeping lines that lack it as they are. The config API, config file and replace-file suites carry near copies of the same code, one with a fixed 17-character cut, so I am moving them all onto a shared scratch-folder helper and a shared message parser in the test support code.

Here the fixture keeps a helper member built with the "varnel-admin-" prefix instead of an fs::path, so SetUp goes away entirely. TearDown only stops and resets s_. cfg() and log() ask the helper for file paths, and logLines() passes the file content, or an empty string when the read fails, to the shared parser. That matches the old behaviour of returning no lines when the log is missing. The sstream include becomes unused. I prefer a member over a base fixture class because the suites differ in their own SetUp and TearDown work, and a member composes with both. The helper probably creates its folder on construction and removes it on destruction; I still need to check that it gives each test a distinct folder, since the name no longer includes the test name here.

Order matters: dir_ is declared before s_, so s_ is destroyed first, and TearDown already stops the service before the folder goes. The existing tests that check log lines through hasLine should pass unchanged, which confirms the shared parser strips stamps the same way as the old "] " cut.